Several UI test fixtures repeat the same block of clicks and settings that make the object menu take up object 0 as after an import and show it in a parallel, "All", Texture-page view. Any change to that setup must be edited in each copy, so they can drift apart. One shared setup is wanted.

Today this fixture's WithScene starts the editor, switches to View_Obj, puts the screen triangles in, then drives TMenu_Object by hand. It calls OnFrameGeometryChanged(0, 0) as after an import, clicks SpeedButton2, unchecks SpeedButton21 for parallel, sets ScrollBar3 to -1, and clicks SpeedButton12 ("All") and SpeedButton1 ("F", the Texture page). The other fixtures run the same sequence, naming the menu pointer o. One of them adds BitBtn1 afterwards.

I'll put the sequence in the shared ui_support helpers as ShowPutObject(Editor&), next to PutScreenTriangles. That file then needs QScrollBar, QToolButton and the object menu header. Each fixture calls it, and any extra step, like the BitBtn1 click or MarkClean, stays at the call site after it. It is only a refactor. The order of steps must match what each fixture did before, so the existing tests should pass with no change to their expectations.